The game has no way to control sound. Players cannot mute it or set music and effects volumes, and any choice is lost on restart. I want a mute key and an options window whose settings are saved and restored at the next start, so that players who need quiet are not stuck with full sound.

Client::Main resets the state and reads values from the settings file at `path`, such as MaxZoom. It then creates the hidden game window and starts networking. Nothing about sound is loaded, so the game window's player always starts with its defaults. The fix has two parts. ClientState gets a SoundSettings field. At startup I load it from the same settings file with LoadSoundSettings(path), right after ResetForStart, so the reset cannot wipe it. Once gameWindow() exists, I push it to the player with sound().Apply, before the network comes up, so the first music already respects mute and the saved volumes.

I want the state to be the single record. GameWindow::ChangeSound and ToggleMute read and write client_.state().Sound and save on request, so startup has to seed that same field rather than keep a separate copy. A missing or damaged file should probably fall back to defaults; I still need to check how LoadSoundSettings handles that. A test should confirm that saved settings survive a restart and are applied before play begins.